Today a start can go wrong without anyone noticing. If the catalogue cannot be seeded (full disk, a file that can only be read), the error is swallowed and every run shows an empty sky. Opening can also stall for as long as another program holds a lock on the file. And a file whose index disagrees with its table passes the opening check yet hides every row. I want failed seeding reported so the caller can show the shipped sets another way, and startup lock waits kept short. A catalogue damaged this way should be replaced automatically, as a bad file already is at opening.

Right now `openCatalogue` makes the folder and opens the file, and the constructor then calls `seedDatabaseIfEmpty` inside a catch-all whose comment says the first sync will fill the selection. That hope fails in exactly the cases that matter. A read-only file stays empty on every start, and a disk-full seed leaves nothing to show until a download succeeds. The seed decision also relies on `count()`, which may be answered from an index. A broken index can therefore make an empty table look full, or a full table look empty.

I'm splitting `openCatalogue` into `catalogueFile()`, which only resolves and creates the folder, and the open itself. That way the constructor can pass `startupLockWait` to `openCatalogueFile` and keep the path and its identity for later. Seeding moves into `seedOnOpening`, which wraps any `std::exception` it raises in a `DataManagerError` that names the file. The caller can then fall back to an in-memory catalogue seeded from the shipped sets, which the view model side is taking on. In `seedDatabaseIfEmpty` I ask `hasRows()`, which reads the table itself rather than a count that may come from an index. An empty table on a store that `isReadOnly()` is refused up front with a clear message, instead of failing on the write. The quick check at opening can't see an index that disagrees with its table. A full `integrityCheck` on every start would cost too much on a large file, so I run it only when the symptom appears.

In `loadSatellites` the read moves into `readSelection`. The full check then runs only when all of these hold: the result is empty, the groups are not, there is a backing file, the check hasn't run yet for this manager, no sync worker is unfinished, and `hasRows()` says the table has rows. An empty selection from an empty table is normal. An in-memory catalogue has no file to move aside. A running sync may be writing, so checking then could misjudge the store or compete with the write. I set `fullyChecked_` before the check, so a check that throws something other than `damaged` isn't retried on every load. Any non-damaged error is rethrown, and `satellites` then keeps its previous value, as documented.

When the check finds damage, `replaceDamagedCatalogue` closes the database before the move and sets the file aside with the recorded identity. It then reopens, takes the new identity, and rebuilds `syncEngine_` because the old one refers to the old database. Finally it reseeds through the same path as opening. After that the stamp has to be read again, or `loadedFrom_` would record the old file's stamp, and the selection is read once more.

The startup lock cap must not bind downloads. A sync may well wait behind another program for longer than a start should. So `sync` calls `liftLockWaitLimit()` on the queue before it starts workers. The header comments need updating for the new throws and the check-once behaviour. `SatelliteDatabase` gains `isReadOnly`, `hasRows` and `integrityCheck`, and takes the lock allowance in its constructor.

Tests should cover several things. An empty read-only file makes the constructor throw `DataManagerError`. A file holding a lock longer than the cap fails the start with `busy`, and `sync` no longer hits the cap. A catalogue with rows but a corrupted index yields a non-empty selection after one load, with the old file set aside. The full check runs at most once, does not run while a sync worker is unfinished, and never runs on an in-memory database.